When a page of the main window fails to load, for example because there is no connection, the webview shows its own error page. That page is a dead end. The window should instead fall back to the welcome page's offline screen. That screen retries as it does at start and then returns the user to the page they were on.

Today build_main_window wires navigation, new-window, permission and download handlers into the webview builder. Nothing handles a failed top-level load, so the webview's own error page takes over. The platform layer now offers a LoadFailedHandler and an on_load_failed builder method. The shell has page_for_failed_load(url, failure, base), which decides which own page to show. What is missing is the glue in this file: a small free function, page_for_failed_load_of_app, that binds base to app_url() and is passed to on_load_failed. This matches the style of new_window_with_system_opener. I use a plain function rather than a lambda capturing a parsed Url, as permission_handler does. That is probably acceptable because app_url() is just re-read on each failure, which is rare.

The edge cases belong to page_for_failed_load. A refused address gives nothing. A failure of an own kPageScheme page gives nothing, so the welcome page cannot loop on itself. Another origin gives the dashboard. The same origin gives "to" with the path and query, and drops the fragment. The table tests already pin these cases. This wiring only needs a check that the main window actually registers the handler.